The printed estimate, whether it is printed, previewed or exported to PDF from the window or the command line, today carries only a plain title taken from the job file name. A customer should instead get a proper estimate. Its first page should open with the company letterhead and the job's details. Later pages should carry a heading line. The job's notes and terms should come at the end, and the PDF should be titled after the customer and the estimate number. A letterhead logo that cannot be read should not stop the report from being made.

Right now `estimateReportSetup` builds a setup from the job's totals, inputs and costs, the job file name and the program ini file. It holds the summary, the column widths, the pixels per inch and the costs. `renderEstimate` hands `ListReportPrinter` the list model and prints it under `estimateReportTitle(jobFileName)`. The report has nowhere to keep a letterhead or customer details, so the customer-facing parts cannot show up. `ClosingLines` can carry the costs lines and the per-row waste lines, but nothing for free text that should wrap.

I'll add an `EstimateHeading` to `EstimateReportSetup` and give it a default of empty, so that an empty heading keeps the plain title. I'll also add a second `estimateReportSetup` overload that takes the `SettingsStore` and the job's `EstimateDetails`. It calls the existing overload with `store.programIniFile()` and then fills in the heading from the stored letterhead. That way the first overload still serves callers that have no store. I only forward-declare `settings::SettingsStore` in the header, so the header stays light. The notes go into a new `notes` list on `ClosingLines` and print last. `JobListWithSummary` counts them in `rowCount` and marks them with `WrapsRole`, so a long note wraps inside the table instead of being cut off.

When `renderEstimate` has a heading, it sets the frame and calls `describeDocument` with a title built from the customer and estimate number. The window and the command line both switch to the new overload. The command line also reports a logo that failed to load but still makes the report. The tests should check that every piece of text stays inside the printable width even when the company name or the customer name is huge. The first page should have the letterhead, the address should be cut after a few lines with "...", long notes should wrap, and the later pages should count the pages the report ends up with.